Decoding an enumeration that arrives as a number over the link, with out-of-range values falling back to a default, is written out more than once. There is a private helper in the engine process, and the failure and launch report decoders each spell out the same range check by hand. One shared decoding rule is wanted, so every enumeration read from a message behaves the same and stays correct as the enums grow.

Today the engine process keeps an `enumFrom` template in its anonymous namespace. It reads the value with `toInt(-1)` and returns the enum if the number lies between 0 and `last` inclusive, and otherwise the fallback. It uses this for the message box icon and buttons. Separately, `failureFromJson` and `launchFromJson` in the link code repeat the same check inline against `BrowserEnded` and `NoneCame`. Three copies of one bounds check is how an off-by-one or a forgotten bound slips in when a kind is added.

I am moving the template into the link header beside the message kind constants, inside the `link` namespace. The engine process then calls `link::enumFrom`, and both link decoders use it. One behaviour is worth checking. The launch decoder used to return an empty reason for an out-of-range report. Now it passes `message["reason"]` through with `NoneCame`. That is probably harmless, but a test should pin it, along with negative, missing and one-past-last values falling back and the last valid value decoding exactly.